The `info` command prints a table's header facts as JSON: the memo file, the fields and so on. It never says whether the table has a structural index, the .cdx or .mdx that opens together with the table. A user or script that wants to know if such an index is attached must check the header flag and search for files by hand. `info` should report this index by path when one opened with the table, and print null when none did, so scripts can depend on the key always being there.

Right now `runInfo` writes the memo file entry and then goes straight to "fields". Nothing about indexes is printed. The table handler already opens the structural index when the header flags one. That index sits in one of the handler's index slots, `indexFile(slot)`, with its DiskFile name. So I only need to find that slot, not open anything myself. The check begins with the header flag bit 0x01. If that bit is clear, the answer is null. Otherwise I go through slots 1 to `kMaxIndexFiles` and skip empty slots and slots with no disk file.

Other index files, such as .ntx files or ones the user opened, can also be in those slots. So "any index" is the wrong test. The file I want has a .cdx or .mdx extension, lives in the same directory as the table, and has the same stem. Extension and stem are compared case-insensitively, because dBase files are often in upper case, like goods.DBF with GOODS.CDX. The directory comparison stays exact. If the flag is set but no matching file opened, I print null, because the key means "the index that opened with the table", not "the index the header claims". I would rather show what the handler actually holds than guess a path from the flag.

The new key goes between "memo_file" and "fields", and it is always present, either null or a JSON-escaped string via `appendJsonString`. The existing info test compares the entire output, so it needs `"structural_index": null` added for its plain table. A test with a flagged table that has a .cdx should also check the reported path, and a mixed-case file name would cover the case-insensitive match.